Listing a long stay's detail lines, up to a hundred thousand, is slow and memory-hungry. Each cell the list makes itself, such as digits or text decoded from the database's bytes, becomes a separate string and is then copied again into the grid's packed row. Cells should be written once, directly where the row keeps them.

Today GridLines::add takes a finished QStringView. It returns early once written_ reaches cols_. When written_ is 0 it reserves 1 + cols_ slots for the count and ends, grows line_ to at least double when the text does not fit, and memcpy's the characters in. Then it advances used_ and records the cell's end in ends_. So a caller that formats a number or decodes UTF-8 must first build a QString and then have it copied. I want to split add into two steps. cellRoom(most) does the reservation and growth and returns the write pointer. cellWritten(size) does the bookkeeping with the length actually written. add becomes cellRoom plus memcpy plus cellWritten, so there is one path and its output stays the same.

There are edge cases. The column check now lives only in cellWritten, so a cell past the last column still gets room but is not counted. That wastes a little space but keeps nothing wrong. The pointer is valid only until the next cellRoom, because a resize moves it. A caller may write fewer characters than `most`, including zero. The detail list's writer and the row shaping's Utf8 accessor must change alongside this. A test should check that cells written in place match add's output, including empty cells, growth past the current buffer, and cells beyond cols_ being dropped.